When importing a supply fails at the database level, because the transaction cannot start or the import's database work goes wrong, the user sees the SQL driver's raw error text, which is technical and usually in English. The program speaks Italian, and a full archive or a damaged one needs to be named plainly, so these failures should read like the archive errors reported elsewhere.

In importSupply, lastError_ is filled from context_.db.lastError().text() in two places. One is when db.transaction() fails. The other is when importInTransaction returns an outcome that is itself fine but the import still does not complete, so the database error is the only reason there is. In both cases the QSqlError's own text goes straight to the user. When the outcome is a failure, its message is already ours and stays as it is. The archive-checking code is moving to archiveErrorText for the same purpose, so I use that helper here rather than write another mapping for this file.

The archiveFull check, the rollback and the folder cleanup stay the same, since only the message text changes. A test should force a transaction failure and a database failure during the import, then check that lastError_ holds the translated text and not the raw driver string.